The shared-block copy has to confirm that the file it copies from carries the build identity it expects. Today the identity can only be taken from the running program itself, or by running a program and reading what it reports. Nothing reads it straight from a file that is already open. I want the identity read from an open file's own bytes. It must agree with what binutils reports for the same file. It must come back empty, without failing, for an ELF file with no identity, for something that is not an ELF file, and for an empty file.

The existing tests check the identity each link writes by running the built programs and comparing their output with readelf, and the process can also report its own identity through `OwnBuildIdentity`. The copy does not run the file it copies from; it only holds an open descriptor. So I am adding a reader, `FileBuildIdentity`, that takes a descriptor, in its own header next to `build_identity.h`. A descriptor, not a path, makes the check apply to the very file that gets copied, not to whatever the path names at some later moment.

The cases need care. The identity has to come out right whatever its length: a sha1 note, an md5 note in a binary linked at fixed addresses (so the reader cannot lean on position-independent layout), and a note holding chosen bytes where I know the exact expected hex. A binary linked without a note must give empty. Non-ELF input must also give empty, not an error. For that I use `/proc/self/status`, whose size is not known in advance, and `/dev/null`, which has no bytes at all.

The test compares hex text from `HexText` against `ReadelfBuildId` for the sha1 and md5 probes. It asserts that readelf found something, so an empty result cannot pass by accident. It also reads `/proc/self/exe` and requires the result to equal `OwnBuildIdentity()`, which ties the two readers together. The probe binaries named by the `NESTBOX_IDENTITY_PROBE_*` macros probably need to be built and handed to this test by the build setup, and that still needs a look.